Rooms 2080, 2090, 2100 and 2110 in chapter two, and room 6000 in chapter six, are still mapped to the placeholder in the gameplay scene table. When play reaches any of them, it hits the unbuilt-scene path instead of the actual room. These scene implementations now exist and should be wired in, so that the rest of chapter two and the start of chapter six can be played. The four new chapter-two rooms should also be exercised by the room fuzzer, alongside the rooms it already covers.

The gameplay scene table maps each scene range to a play function. Each row holds a scene number, an upper bound and a third number, and I am leaving those values as they are. Rows 2080 through 2110 and 6000 currently point at playUnbuiltScene<N>, which is probably a stub. Their neighbours, such as 2070 and the 3000s, already use playScene<SceneXXXX>. Since the Scene2080, Scene2090, Scene2100, Scene2110 and Scene6000 classes are ready, the fix is to include their headers and swap the play function in those five rows. Rows 6010 and later stay unbuilt.

I am not adding any per-scene dispatch logic. Doing it through the table keeps every scene uniform and means the table's size and ordering do not change. Only the function pointer in each row changes, so lookups by scene number should behave exactly as before.

The room fuzzer needs matching updates. Its kRoomStates list stops at 2070, and roomFor currently sends every selector past 12 to room2070 through the default branch. I will add 2080, 2090, 2100 and 2110 to kRoomStates and give each a static FuzzRoom. Room 2070 moves to an explicit case 13, then cases 14 to 16 cover 2080 to 2100, and 2110 becomes the default. kRoomCount is derived with ARRAYSIZE, so selector % kRoomCount reaches all 18 entries. The position of each state in the list must still line up with its case index, and I should double-check that.

Scene 6000 is not added to the fuzzer here. It is a single-scene row, and it may need state the fuzzer does not set up, which still needs a look. For testing, the fuzzer should build and step each new room without crashing. A check should also confirm that entering 2080, 2090, 2100, 2110 and 6000 through the table reaches the real scene and not the unbuilt handler.